The three-curve graph can only draw its three curves. There is no way to lay a second, dotted series over one of those curves at the same scale and in the same colour, or to mark particular steps along the bottom. An empty curve cannot be skipped either. Comparisons such as predicted against actual need all three.

Right now plot3 hard-codes the colours 1, 2 and 4 into its curve table. For every curve it calls graph_scale and draws a solid line, so an empty vector still goes through scaling and plotting. Any caller that wants a comparison line over curve B, for example, would have to know that curve's colour and work out its full scale again by hand. I'll pull the colours out into a shared graph_colour array. plot3 will skip an empty curve. The overlay routine will call graph_scale on the same base curve, so it lands on the scale plot3 used. It draws dotted, using DrawStyle(2), and resets the style afterwards. It skips any segment where an end is out of range or NaN, which leaves gaps. Values far off the graph are clamped to ±2.5 M.

The step marks are short ticks at -H/2. Steps outside 0..N are ignored. Both new routines do nothing when N < 1, and the overlay also does nothing when `which` is outside 0..2. Tests should check that an empty curve produces no line, that NaN entries leave gaps, and that out-of-range steps are dropped. Any callers that pass curves should probably be looked at too.